Two test helpers each have their own copy of the code that splits a raw HTTP answer into status and body. The copies have already drifted apart, since only one keeps the head. Neither checks that the bytes start like an HTTP status line, so garbage can yield a bogus status or throw. Tests should share one parsing path that reports status 0 for anything that is not an answer.

In this file a local `HttpAnswer` with only status and body is filled inline after `testing::http_exchange`. The helper requires at least 12 bytes, runs `std::stoi` on characters 9 to 11, then takes everything after the first blank line as the body. The web test header has its own `HttpAnswer` and `send_request`, which do the same thing and also keep `head`. The two structs share a name but differ in shape. Neither helper checks that the bytes begin with "HTTP/1.", so a short non-HTTP reply can make `stoi` throw or return a status that means nothing.

I want one `HttpAnswer`, with head, in zorla::testing next to `http_exchange`, plus a single parser. Both call sites then become a `using` declaration and a return. I prefer this to copying the prefix check into both helpers, which would leave the same drift in place. Extending one struct to match the other is also worse than moving it. The parser returns status 0 when the input is under 12 bytes or lacks the "HTTP/1." prefix. When no blank line is found, `head` is the whole input and `body` stays empty. Tests should pin down that behaviour, the non-HTTP prefix case, and ordinary splitting with and without a body.